The entry window's later parts can only be plugged in through five separate global function pointers. Each part also has its own installer function (InstallerRetTid, InstallerBrikValg, InstallerGemBegivenhed) that writes into those globals. The wiring is therefore spread across files, and tests have to clear each global by name. The window's pluggable parts should live in one place that can be filled by the wiring and emptied in one step. An empty part must still answer "not available", and the whole-day start and end must stay as given.

Today the header declares three function-pointer typedefs and five externs: BrikIndGemKrog, BrikIndListeTastKrog, BrikIndTidKrog, BrikIndBemKrog and BrikIndDagsTiderKrog. Each is defined as nullptr in the window's source file. Gem, Knap, ListeTast, AltTast and Opret all check for null before calling, and the null case shows IkkeTilgaengelig or skips the step. The pieces are set from their own files by InstallerRetTid, InstallerBrikValg and InstallerGemBegivenhed. GemHook is in an anonymous namespace, so only code in its own file, such as its installer, can reach it.

I am folding the five pointers into one struct, BrikIndKroge, with members Gem, ListeTast, Tid, Bem and DagsTider, and a single extern BrikIndKrog defined as value-initialised {}. This copies the shape GemBegKroge/GemBegKrog already uses, so the pattern stays the same across the project. I am dropping the typedefs rather than keeping them as aliases, because the members are only reached through the struct. The call sites change only in spelling. Each one keeps its null check, so an empty member still gives "not available", and DagsTider still leaves the times alone. The installer functions go away. GemHook moves out of the anonymous namespace and is declared in the GemBegivenhed header, so whatever does the wiring can assign it. That wiring still needs writing, and I want to check where the installers were called from, probably a KROGE.h or a startup routine.

The tests now include KROGE.h and reset members in TearDown, for example BrikIndKrog.Gem = nullptr, instead of resetting the old globals. The save-through-Enter test should still assert that pressing Enter with Gem empty shows one message box and leaves the window open. With GemStandIn assigned, the save should run exactly once.